Before applying a DIF, the apply job should check whether the BIN already matches the patch's source or its patched state. It should do this without reading the whole BIN a second time, since the applying reads it whole anyway. Today the file system can only read a file whole or view it whole, so the check has no cheap way to read only the blocks it needs.

The FileSystem interface has read() and view(), both whole-file, plus stat and create. The new verification pass walks the DIF's records and compares only those ranges of the BIN, so it needs random access to pieces of a regular file. I am adding a virtual openReader(path) that returns a unique_ptr to a FileReader, and nothing on failure. FileReader is only forward-declared in this header so the header stays light.

The default implementation reads the whole file, so in-memory test file systems keep working without overrides. RealFileSystem overrides it to open a real reader. Tests should check several things. A piece read at an offset returns exactly the file's bytes, cut short at the end. Reads at or past the end return empty pieces. A missing path or a directory gives no reader. A file truncated by another process while it is read makes that piece fail instead of raising SIGBUS.